Two tests in the AnswerInDoubt suite, SaveAsHeldBackCountsItsWaitDownToItsEnd and ATakeBackNeverUndoesALaterProvedRead, set up the same situation word for word. In that setup, 77 is written to EEPROM cell 10. The write is lost, and noise shaped like an acknowledgement is taken as its answer. The editor closes, the image files "4D", and a second passes with nothing challenging it. Having the same setup in two places means the two can drift apart, and any future test of this case would have to copy it again. I want one shared setup, described once, that both tests use. It should still stop the calling test when any of its checks fails.

Each of the two tests currently builds the scenario inline. It arms EcuSim::Fault::NoReply for one reply, opens an editor through writeCell(w, 10, 77) and runs 50 ms. Then it injects Reply('i', "ok") through sendRaw and waits up to 2000 ms for the editor's QPointer to go null. It then waits up to 2000 ms for the viewer to go idle, checks that filed(ViewerEepromImageName, 10) is "4D", and runs a further 1000 ms. The only difference between the two copies is a short comment in ATakeBackNeverUndoesALaterProvedRead. Each test then goes on to its own checks: one looks for an "L010001" read, the other for the read-back's value being filed.

I'll move the setup into a protected fixture member placed beside cellOf and filed, taking the MemoryViewer* it works on. A member function fits here, since it needs ecu, writeCell, idle and filed, and those already live on the fixture. The setup steps stay in the same order with the same timeouts. I'll give it a comment that describes the scenario once, in place of the one-line comment that only one copy had.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, so the calling test would carry on after a failed setup. It would then report confusing follow-on failures, or wait on timeouts that can never be met. So the helper has to return void, because ASSERT_* needs that. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test at that point. Neither test uses the editor pointer after the setup, so it can stay local to the helper without losing anything. The held and heldDigits values and told.clear() stay in the callers, before the call, because they are part of each test's own preparation. In SaveAsHeldBackCountsItsWaitDownToItsEnd the setup sits in an inner block, and the call goes in that same place.

No other code changes are needed, and the tests should behave exactly as before. When the suite runs, both tests should still pass. If I force the "4D" check inside the helper to fail, that test should stop at the ASSERT_NO_FATAL_FAILURE line. It should not go on to send the next acknowledgement.